When a modal window is minimised, the rest of the program should go with it. Today only the few windows wired for this do so. Any other modal box or dialog minimises alone and leaves the blocked main window on screen, where it can no longer be used.

Two related cases also go wrong. If such a window is closed while the program is minimised, the other windows stay minimised. Under a real window manager, the focus can hand the window straight back just after it was minimised, which undoes the minimise.

Every modal window should behave the same, whatever code shows it.

Today `ProgramMinimiser` is opt-in. A window builds one in its constructor, as the print window does with `new ProgramMinimiser(this)`, and the minimiser filters that window's events. When the window's state turns minimised, `minimiseProgram` records and minimises the other visible top-level windows, skipping popups and tooltips. When the state leaves minimised, `restoreProgram` brings them back. Dialogs opened by other code, such as message boxes, file dialogs and modal forms, never get a minimiser, so minimising one strands the program behind it.

I want an application-wide watcher installed once at startup. It is an event filter on `qApp` that looks at Show and WindowStateChange for every widget. It acts on windows that are top-level, not `Qt::NonModal`, and not popups or tooltips, and attaches a minimiser to each of them. I keep one minimiser per window by giving it a fixed object name and looking it up with `findChild` and `Qt::FindDirectChildrenOnly`. A static `of()` hands back the existing minimiser or creates one, so a window that already builds its own does not get a second one. Subclassing `QDialog` or hooking each call site would miss code I don't control, and the app filter sees all of it. One edge case is a window minimised before any minimiser existed. The watcher creates the minimiser on that very state change, and the minimiser's own filter probably never sees the event. So the watcher calls `minimiseProgram` itself when the window is already minimised. The `m_programMinimised` guard makes a second call harmless.

Closing a modal while the program is minimised currently leaves the others iconic, because nothing restores them. I handle a non-spontaneous Hide of the watched window when the program is minimised. I use non-spontaneous only, because a window manager may send spontaneous hides on iconify. In that case I clear the flag, take `m_others` with `std::exchange`, remove my filter from each surviving window, and set each one's recorded state without the minimised bit. I don't call `restoreProgram` there, since the modal itself is going away and should not be shown again.

The settle problem comes from focus. Right after the program minimises, the window manager can give the modal back, which arrives as a spontaneous state change out of minimised. To tell that apart from a deliberate restore, I start a timer in `minimiseProgram`. If such a spontaneous restore comes within `kSettleMs`, I re-minimise the window on the next event loop turn with `QTimer::singleShot(0, ...)`, after checking that the program is still minimised and the window is not. Anything later, or anything not spontaneous, still goes to `restoreProgram`. The header needs the elapsed timer member and the constant. `main` has to install the watcher after the program windows are registered.

The progress gauge work changes alongside this, so the gauge names its owner through a `ProgressOwner` scope instead of guessing from the active window. The print window opens such a scope around printing and PDF output. That is separate from the minimise logic, but it lands together with it.

The offscreen test should pin down several things. It installs the watcher, shows a main window and an application-modal `QDialog`, and minimises the dialog. The main window must be minimised. After `reject()` it must not be. A plain non-modal window minimised alone must leave main untouched. The focus-settle path needs a real window manager, so it belongs in the wm-suite helpers that run under Xvfb with openbox, where `wm::minimise` and `wm::waitFor` can observe it.